The system menu of a skinned window always shows English captions: Minimize, Maximize, Restore, RollUp, Minimize to Tray and Close. A skin's resource string list can already hold translated MI_… captions, but the menu ignores them. The menu should take its captions from that list when one is available, so that localised applications get a translated system menu.

Today buildSystemMenu hard-codes each caption as a UTF-8 literal and passes it straight to menu.add. SkinFrame::popupSystemMenu calls it with only the state and the actions, so the skin data's resourceStrData() never gets involved. I plan to add an optional const ResourceStrData pointer, defaulting to nullptr so existing callers keep the built-in texts. A small helper returns getResStr of the MI_… key when a list is given and the literal otherwise. I prefer this over translating captions after the menu is built because the item names (SFR_…) stay stable and the shortcut on Close is untouched. popupSystemMenu passes m_sd's string data when m_sd exists. The header only needs a forward declaration of ResourceStrData.

The test should pin down three things. First, a fresh ResourceStrData gives the same captions as the built-in path, which relies on its preloaded defaults matching the literals. Second, overridden entries are used, including Schließen, which is non-ASCII. Third, key lookup ignores case, since the test sets mi_closecaption in lower case and expects &Schließen; I should confirm getResStr really behaves that way. The separator still shows up as "-" between the window commands and Close.